Merging the per-chunk word counts into the global table is slow. Every record does a lookup in the string-keyed map, every new word costs a string allocation, and nothing overlaps the memory waits. Pruning to the global cap also copies every key out and rebuilds the map. The per-task counting table is much faster, but its counts stop at the 32-bit maximum, which sums across chunks can pass. The merge should be about as fast as counting, with the same results: exact 64-bit totals, deterministic pruning, and the same table handed to the trainers.

The counting table, WordCounter, stores each word's count as std::uint32_t, and add saturates at UINT32_MAX. Counting tasks use it as ChunkWordCounts. The chunk merge does not. merge_chunk_records feeds each record into GlobalWordCounts, a map keyed by std::string, with a find followed by an emplace, so each new word allocates a string. When the map grows past global_cap, prune_global moves the keys out, runs nth_element and builds a new map. reduce_top_k repeats the same selection, with the same tie rule, over a ChunkWordCounts.

I can't just point the merge at WordCounter. A word's total across many chunks can exceed 32 bits, and the table would quietly saturate it. So I make the table a template, BasicWordCounter<Count>, and keep WordCounter as the alias for std::uint32_t so existing callers don't change. The saturation check uses a kMaxCount taken from numeric_limits<Count> in place of UINT32_MAX. queue_of gets a cast, since a 64-bit count narrows when it converts to size_t on targets where size_t is 32 bits. kDead stays 32-bit because it marks a length, not a count. The add signatures, count_of, the iterator's value_type, the initializer list and operator== all take Count.

I could simply widen every count to 64 bits. But Entry holds three 64-bit words plus a 32-bit length and a 32-bit count. A 64-bit count would grow every entry in every counting task, and counting is the hot path. Keeping the width as a parameter limits the cost to the merged table, MergedWordCounts = BasicWordCounter<std::uint64_t>. The trainers still expect GlobalWordCounts, so merge_count_chunks builds the merged table and copies it once into the map at the end. The map's load-factor setting moves to that copy, and it reserves exactly merged.size(). The merged table's initial reserve is capped by global_cap when one is set.

Pruning becomes one function, keep_highest, a template over Count that serves both reduce_top_k and the merge. Ties go to the lexicographically smaller word, so the kept set never depends on table order. It skips nth_element when k is not below the entry count. The pairs it sorts hold string_views into the source table's arena, so the result must be built before the source is reset to empty. The call merged = keep_highest(merged, global_cap) relies on the source being cleared inside and then replaced by the returned table, which works.

Elsewhere, the record parser turns into for_each_record with a callback, so the map overload and the new table overload share the parsing. The table overload hashes words in batches and prefetches entries a few words ahead. I still need to confirm that hash_of is callable as a static member and that prefetch_entry exists with the signature that code expects. The header comment and the new limits include change as well.

Tests should pin down several things:
- WordCounter still saturates at the 32-bit maximum.
- The 64-bit table adds totals past 2^32 without clamping.
- keep_highest keeps the k highest counts, breaks ties toward the smaller word, keeps everything when k is at least the size, and always leaves the source empty.
- operator== works for both widths.
- Merging a set of chunks gives the same GlobalWordCounts as the map path, with and without global_cap pruning triggering along the way.